When the program is launched only to serve a Services request, the configured start-up action still runs. With the start-up setting that opens a chosen document, and no document chosen, this can open something extra or show an alert about a missing document. A services launch should yield just the requested document and no alert.

Judging by the test fixture, the start-up action is probably deferred onto the run loop after launch. A services request that arrives first is handled, and the pending action then fires anyway. With StartupActionTag set to 3 and no start-up document chosen, that late action either adds another document or reports the missing one through the modal alert path. I want a request that comes in before the start-up action to cancel that action. It should not try to paper over the result afterwards, for example by closing or deduplicating documents, because a user launching for a service expects none of the start-up behaviour at all. Where exactly the cancel flag goes still needs a look in the launch and services code.

The test launches with tag 3 and closes any documents that already exist. It then sends a plain-string request and expects no error. Next it advances the loop by 3 so that anything already scheduled gets a chance to run. It should pin down that exactly one document exists, the one the request made, and that alertsShown is empty.